Saving an edited sheet back to the database is slow, especially over a high-latency link, because rows go out as grouped statements. Where the database client can bind arrays, the sheet should be written in one execution, and rows missing on the server should still be reported as an error.

Right now BaseSheetWrite coerces value fields to doubles and then splits the rows with SplitRows. When a sheet is too large for one statement, the groups go out inside one transaction. Each group is a round trip, so on a slow connection the save is slow. The MariaDB client library can run a prepared statement over arrays of bound parameters, which sends all rows in one execution. I'll put that path in the engine as BulkStore, keyed on SHEETKEY. It returns false when the driver handle isn't a usable MYSQL*, when there are no rows, or when the key isn't among the fields. In those cases the existing grouped path still runs as the fallback, so other engines and drivers keep working unchanged.

Before trying the bulk path I check ServerActive and throw a Connection DataError if the server isn't active. If the engine reports fewer rows found than were sent, I throw a Statement error saying that another user may have changed the rows. Otherwise I call ClearModified and return the row count, the same as the grouped path. A test should cover a save that goes through the array path, a row deleted on the server that triggers the error, and a driver without a handle that falls back to grouped statements. The benchmark needs a fresh database name on each run.